When the settings file exists but holds no language, the program either asks for a language or falls back to German. It should instead use the desktop's own language when that is German, English, French or Dutch. The user then gets messages they can read, with no window in the way.

Today the only mapping to a language is toLanguage, which turns a stored byte into one of the four and reads anything outside 0..3 as German. Nothing reads a locale name. The start-up code needs to take the desktop's language from variables like LANGUAGE, LC_ALL, LC_MESSAGES or LANG. That means turning strings such as "fr_BE.UTF-8", "nl_NL@euro", "de-AT" or a colon list like "pt_BR:nl:en" into one of our languages. It should also report "none" so the caller can choose German itself. Returning an optional does that, instead of quietly defaulting inside the function.

I split on ':' and take the first entry that matches. Each entry is cut at the first of '_', '.', '@' or '-', and the code must match exactly, so "dex_DE" does not count as German. Empty entries ("it:", ":en") are skipped, and "C.UTF-8", "POSIX" and "" give nothing. The header gains the declaration and <optional>. Tests should pin every one of these cases.